holmir's JACK tests only flood it with whole SysEx messages, and holmir sends its requests back to the very instrument that feeds it. That setup never checks what happens when JACK skips or repeats a cycle on the sending side. In that case holmir could join the two ends of a message across the gap and record a message that was never sent. I want a flood test that also covers a sender that pauses now and then. Holmir must never join pieces across such a hole, and every loss must be reported. I also want a test that a 1 MiB message sent by droska is recorded byte for byte.

Today the flood test builds 256 numbered SysEx messages of 4100 bytes and hands each one to the instrument as a single event. It then runs holmir twice, once with its output pipe stalled and once read at once. Holmir's request port and its input both point at the same test instrument. So holmir feeds the instrument and the instrument feeds holmir, and holmir is never simply a downstream client that has to accept whatever cycles JACK gives it. The pattern that matters to me is a cycle that does not start where the previous one ended, and that pattern never occurs in this test.

The input side now treats such a cycle as a hole, just like an overflow. If JACK runs a cycle again, its events are dropped because they already came. If JACK skips cycles, their events are gone. The parser has to see either case as a break inside any message that is still open. The test has to provoke this on purpose, not hope a busy machine does it by chance.

To provoke it, I give the test instrument a way to sleep inside its process callback every n-th cycle. For the new case that is 7 ms every 4th cycle, and I switch the sleep back off after each case so it does not leak into the next one or into the judging. The cycle counter belongs to the process thread only, and the two settings are atomics set from the test thread. I also split each message into 1000-byte events. A message then arrives over several events, so a hole can fall between its pieces, which is exactly where joining would go wrong. I keep the sizes, the count and the judging through judgeReceived unchanged.

To make holmir downstream of the sender only, its requests go to a second instrument client. awaitRequest therefore takes an optional instrument to watch, and it still defaults to the fixture's own instrument. Each case waits on the second client's request count. I turn the two boolean cases into a small table of name, stalled flag and pause interval, so the failure message and the measurement line name the case. The third case reads the pipe at once, with the sender pausing.

The outcome rules stay as they are. Holmir's status must be 0 or 1. If status is 1, meaning loss was reported, cut messages are allowed but must be the kind the judge accepts. If nothing was reported, all 256 must arrive whole. In the pausing case a joined message would show up as neither whole nor properly cut, and the judge would name it.

The second test starts holmir recording from the instrument, waits for its request, and then runs droska on holmir's input with a 1 MiB message written to a temporary file. Droska must exit 0 and holmir must finish with 0, meaning no loss reported. The recording must equal the message in size and in content. Next to this, the droska recorder test now checks that JACK counted no lost events. The ALSA reader's buffer request probably has to come down to 1 MiB, because the kernel grants at most 1 MiB and a larger request succeeds while keeping only 4 KiB.